The CD deck and the WAV deck windows each carry their own copy of the same deck behaviour. Each has its own message line that clears itself after a moment, its own blinking product label while the deck has focus, its own colour handling, its own labels looked up by id, and its own rule that keys go to the deck before the dialog can close on Escape or press a default button on Enter. Fixes have to be made twice, and the two copies can drift apart. Both decks should share one implementation of this behaviour, and what the user sees should not change.

Today CCdPlayerDlg derives from CSkinnedDialog and ColorReceiver. It owns a message timer, single-shot at kMessageMs (2000), and a 250 ms blink timer. OnMessageTimer clears the kCdCtlMessage label. OnBlinkTimer flips blinkPhase_ and paints kCdCtlProduct in the highlight or text colour, and it resets to the text colour once IsActive() is false. The class overrides event() to send KeyPress to HandleKeyDown and to swallow KeyRelease. AddLabel names each SkinLabel by its numeric id, and Control() finds it again with findChild. CWavPlayerDlg declares the same set: the message and blink slots, blinkPhase_, ShowMessage, IsActive, AddLabel, an event override, and ApplyColors. So the duplication is real and nearly line for line.

I'll move this into a common base, CDeckWindow, which derives from CSkinnedDialog. Its constructor takes the skin id, the colours, and the two label ids it drives: product and message. Those are the only per-deck inputs the blink and message logic needs, so passing {kCdCtlProduct, kCdCtlMessage} is simpler than a virtual lookup. Label(int) replaces each deck's findChild, and Control() becomes an inline forward to it. AddLabel moves up and takes an int id. The base owns the colours, so BuildControls reads Colors() instead of setup_.colors. I thought about a helper object the decks would hold instead of a base class. But the event() override and the colour receiving have to sit on the widget itself, so inheritance fits better.

The hooks for what differs are virtual. HandleKeyDown is used by both decks, and HandleKeyUp only by the WAV deck. KeepsColor(int id) lets a deck exempt a label from the shared recolouring. RedrawInColors lets it repaint its own parts after a colour change. Because of these, the CD deck's ApplyColors, event override, both timer slots, ShowMessage, IsActive, blinkPhase_ and the two timers all go away. Only statusTimer_ stays in the CD deck. The base's IsActive keeps the same focus test: the focus widget is the window or one of its children.

Edge cases. The key routing must stay ahead of QDialog's own handling, or Escape closes a deck. reject() stays an empty override in both decks. The product label's colour must return to the text colour when focus leaves mid-blink. The base now asserts that the message and product labels exist, so both decks must create them in BuildControls before any timer fires. The WAV deck has bpmColor_, which probably means its BPM label keeps its own colour. That is what KeepsColor has to express. The CD deck's KeepsColor needs a look to decide which labels it exempts. I also need to add CDeckWindow.cpp to the build.

Tests should pin down several things. The message clears after the timeout. The product label blinks only while the deck holds focus and goes back to the text colour when focus leaves. A key press reaches the deck's handler and does not close the dialog. Control(id) still returns the same labels. Applying new colours leaves the kept labels alone.